Writing a manifest report spends too much time on its per-row number writing. Each row is built piece by piece through calls that check for room and run out of line. Reports have a row for every claimed block, so row writing should get cheaper without changing the output.

Today OutputBuffer::write_decimal is only declared in the header. Its body, a single std::to_chars into a kLongestDecimal-byte window that returns how many bytes it wrote, sits in the source file. Any caller outside that file pays a real call for every number. I want report rows written straight at the buffer's tail, with one room check and then plain copies and decimals, so write_decimal has to inline there. I am moving the body into the header as an inline definition and including <charconv> in the header. The source file drops its definition and its own <charconv> include. I also drop the stale comment about writing "two digits a step", which does not match a to_chars call.

Behaviour stays the same. It is the same to_chars call with the same bound and the same return. Callers still have to guarantee kLongestDecimal bytes of room. The row writer has to size its room check with that in mind, and that sizing still needs a look for the int32 block numbers. A test should pin down that the written bytes and counts are unchanged: zero, negative values, INT64_MIN at 20 bytes, and a report's text byte for byte.